Survey file loads and saves have no progress window owned by the main window, so the user cannot see or stop them. Closing the window during such a job tears things down under it. I want a visible job dialog, and I want close to wait: stop a load, let a save finish, then close.

Today TFNav owns the session, the canvas and WidgetPrompts, which it builds with itself as parent. Nothing in it gives the session a place to report a file job. closeEvent goes straight to disabling the realtime button, leaving compact mode and calling beforeClose, even while a job may still be working on the document. I mean to make a FileJobDialog a member, built the same way prompts_ is, with the window as parent. I will hand it to the session through setFileJobView and add a fileJobDialog() accessor next to prompts().

In closeEvent, if fileJobRunning(), I ignore the event and cancel the job, which stops a load while a save still runs to its end. I then re-issue close() from whenNoFileJob through a QPointer, so a window that is already gone is skipped. Blocking in the close handler would freeze the UI, so waiting on the callback is the better choice. The session's side of these calls still needs a look. Tests should check that a close during a load cancels it and then closes, and that a close during a save waits for the save to finish before it closes.